RegionOfSlot in the data tables module is no longer wanted. It should be retired from the header and the implementation. Its dedicated unit test should go with it, so the table tests cover only the helpers that still exist and the build stays clean.

RegionOfSlot maps slot k of a table with a given slot count to a region from 1 to 4. It does this by dividing (k - 1) by slots / kRegionCount. It is declared in the tables header alongside BracketRecord, and TablesTest.RegionOfSlot checks it across 64-, 32-, 16-, 8- and 4-slot tables. I am removing the declaration, its comment and the one-line definition. Once they are gone, that test no longer compiles, so it has to go too. I will not keep a test for a function that no longer exists.

The other table tests, such as BracketPositions and the slot-count checks, stay as they are. Before deleting, I still need to grep the rest of the project for remaining callers of RegionOfSlot, probably in the simulation or display code. Any caller I find must either be changed or the function has to stay. After the removal, the suite should build and pass without it.